The sources do not follow one consistent layout. Some lines run past the project's line width, argument lists are wrapped by hand in different ways, and long SQL string concatenations, test data rows and conditions are broken at arbitrary points. Reviews get noisy because any edit near such code tends to come with unrelated reflowing. I want the dialog source, the terminal service, the card lookup code and the tests brought to the project's standard formatter output, with no change in behaviour. After that, running the formatter over the tree should leave every file as it is.

In the door settings dialog, the constructor signature of Tkapiayarform breaks after the Messages parameter even though Thesapform would still fit on the first line. The two bindColumns calls hang their brace lists off the opening parenthesis, so the column pairs sit at a deep indent. The other files have the same problem: long QStringLiteral chains in the card lookup statements, long db.exec and QCOMPARE lines in the tests, and a boolean return in the process probe that is wrapped by hand. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs it on a file they touch gets a large unrelated diff.

I want to run the formatter across every affected file in one go rather than fix lines by hand. Hand edits would drift again. Changing the formatter settings to fit the current code does not work either, because the current code is not consistent with itself. Some of the formatter's choices are clumsy. The QTest::newRow stream chains end up with each string value after the first three on its own line, and the lookUpCard call splits its join argument awkwardly. I will take those as they come out rather than scatter format-off markers, so that the whole tree stays reproducible.

The main risk is inside string literals. When the formatter splits the cihazlar insert in the test fixture, the pieces must still concatenate to the same text. The space after "Eski" has to stay at the end of the first piece so that 'Eski Çıkış' survives intact. The SQL builders in readRowStatement and holderCondition only move their line breaks between operands of the plus operator, so the statements they build stay the same. I still need to check each split literal by eye.

The existing tests should pass without any change to what they assert: the door grid delegate test, the auto-addressing question text, and the parameterised status rows. That confirms the reformatting is purely cosmetic. Beyond that, the property worth pinning down is idempotence. A formatter check run in dry mode over the sources should report nothing, and it could be wired into the build later so the layout does not drift back.